The test where a media list fetch fails and the browser shows the reason is flaky. After the failure the connection may drop, but the test reconnects only if the link already looks down at that moment, so it races the disconnect. The test should wait until the lost link is really down, then restore it deterministically, and only then check that the list shows.

Right now, after `sheet->reject()`, the test checks `hub().connectionStates().value(server.id)` once. It calls `hub().connect(server)` only if that check reads false. If the failing fetch drops the link a moment later, no reconnect ever happens. The later wait for the connection then times out. The other way round, it can reconnect before the responder is switched to the good reply, so the old failing responder may answer again. The outcome depends on timing.

The fix is to make the order explicit. First I wait with `QTest::qWaitFor` until the connection state reads false, using the same 15000 ms limit as the other waits. Then I install the `playoutServerReply` responder, and only after that do I call `hub().connect(server)` without any condition. This assumes the failure path always drops the link. That is probably true, since the old code already expected it might, but it needs a look. I'll update the comment to match. The test should pin down that the reconnected link serves the real clip list and the empty state goes away.